Windows shown over another window currently become that window's child, which complicates their ownership and teardown. We want them to stay above their owner and still behave modally, while the program keeps sole ownership of every window. Each window should then be destroyed exactly once, in reverse order of creation.

Today ShowModalOver, TFormc::ShowForTable and the update dialog reparent a window to the one it appears over. Form1 also gets F1 as its parent at construction. Because of this, ApplicationWindows' destructor first calls setParent(nullptr) on every window in windows_. Only then can it pop them off in reverse, since otherwise a parent would delete a child that a unique_ptr also owns. I'd rather not hand ownership to whichever window happened to show another last. The program should own them all, and "stays above" should be a window-manager relation: set a transient parent on the native window. When a window kept above is hidden while active, its owner gets focus back, as a child's parent would.

Once nothing reparents, the destructor can just pop windows_ back to front. The one real child left is the print preview, which is laid inside another window. Since it is created last, it goes first, and that ordering is what keeps it safe. Form1 is now built without a parent, and ShowModal takes the owner instead. Its callers probably need updating. A test should check that closing a window kept above an owner gives the owner focus again, and that teardown destroys every window exactly once.